The shadow BVH build keeps its working buffers alive on every thread that has ever built one, for as long as that thread lives. After a large scene, each such thread keeps that memory, and it is only given back if a later build on that same thread happens to be much smaller. The build should hold its working memory only while it runs, so idle or pooled threads keep nothing.

Today buildShadowBvh uses a thread_local BuildScratch, so the boxes, centroids and split entries grown for one frame stay with the thread afterwards. collectCasterTriangles tries to limit this: it clears boxes and the centroid axes for reuse, and when scratch.boxes has more than kScratchSlack (4) times the frame's triangle total it resets the whole scratch. That only runs when the same thread builds again. A thread that built one large BVH and then goes idle, or moves to other work, keeps the full buffers. With several threads building, each holds its own copy. The slack rule is also only a guess about when to shrink, and it checks boxes capacity alone.

I am making the scratch a plain local in buildShadowBvh, so it is freed when the build returns. That removes the slack constant, the reset, and the clear() calls: a fresh BuildScratch is already empty, so reserve(total) on boxes and on each centroid axis is all that is needed. The cost is new allocations on every build. The old comment said fresh pages each frame would cost more than the build reads from them, so this trades some speed for bounded memory. I should check whether anything else calls collectCasterTriangles with a reused scratch, because such a caller would now rely on the vectors being empty without clearing them. A test should check that two builds in a row, a large scene then a small one on the same thread, give the same BVH as building the small scene alone.